Deeply nested graphics-state saves in a PDF page are refused by a look at the page's content before it is drawn. That refuses deep pages that would draw fine, and still misses costs the look cannot see. I want only the renderer's own heap bound and deadline to decide when a page is damaged. A page found damaged, whether by memory or by time, should never be drawn again by the same reader, not even to answer a size query. Renderers are now kept between documents, so a closed reader must leave none working on or holding its document.

Today this test checks one kind of costly page: saves hidden in arrays, a million deep. It measures the renderer's peak memory, this process's own growth and the wall time, which must stay under 20 seconds. Plain saves are not checked here because the content look-ahead refuses them before any renderer sees them. The check that a damaged page is not drawn again is a timing check: the second load must return within 500 ms.

The look-ahead goes away, and the nesting tests now expect deep pages to draw. Once that happens, a page of a million plain saves reaches poppler and is bounded only by the renderer's limits. So the heap-bound test has to cover both plain saves and saves hidden in arrays, in the same loop. To be sure the heap bound is what ends them, and not the deadline, I set the call deadline to an hour for that test. I drop the wall-time check there, because time is not what that test is about. The reduced-image check on the hidden-saves file stays.

The old 500 ms timing check cannot tell a remembered failure from a failure that is simply fast, and on a loaded machine it can fail for no reason. A counter of draw requests sent to renderers is exact. I read the count before asking for the page again, then ask twice: once for pixels and once for the size only, with load info and no image. The count must not move. The size-only request matters because a reader that answers it by drawing would spend the whole cost again. Both requests must still fail as damaged.

The deadline case needs a test of its own. A page that runs out of time is as damaged as one that runs out of memory, and it must be remembered the same way, or each ask costs another full deadline. I use the form bomb with a one-second deadline, ask for page 0 three times through one reader, and expect exactly one more draw than before. All three asks must fail as damaged.

Renderers are now kept between documents, up to a few of them. So "a closed reader leaves no renderer" no longer holds in the literal sense: a process may stay alive, idle. The test's name and the header comment should say what really matters: no renderer keeps working on, or holding, the closed reader's document. The damaged-page test still checks that no PDF renderer is left after the reader closes. That helper probably needs a look to confirm it counts busy renderers and not kept idle ones.

The memory-sampling helpers (the status-line reader and the watcher that samples renderer peaks) move into a shared header. Other tests probably want the same measurement, now that deep pages draw instead of being refused. That also lets this file drop its atomic, fstream and thread includes.